The case-file (Expediente) form has its own copies of the invoicing and currency logic that the other invoiceable records also need. That covers the amount display format, the balance colour, the currency icons and the converted-amount hint, the "invoice this?" question, the invoice-number dialog, the duplicate-invoice error message and the euro/peseta toggle. These copies can drift apart from the other forms. The case file should behave exactly like the other invoiceable records and take its logic from the same place. A test should cover switching a case file and its balance to pesetas from the currency icon.

Today TExpediente handles its invoicing and currency details inline, apart from its calls to records::MuestraMoneda and records::ImporteEnOtraMoneda. Refresca picks "#,##0.00" for MONEDA "E" and "#,##0" otherwise. It applies that format to the ledger, the balance and four case fields. It then colours DBSaldo red or blue from QSaldoSALDO, treating an inactive or empty QSaldo as zero. RegistroCambiado works out whether the case is open (SITUACION 1 and in browse state), sets the two currency images and puts the balance in the other currency on DBSaldo. btFacturarClick builds its own confirmation text, creates TFacturar, assigns the global Facturar, proposes the number and shows it modally. On failure it rethrows to tell an EFacturaRepetida message apart from a generic "ERROR al facturar". Image4DblClick and Image5DblClick repeat the enabled check, refresh, currency change and repaint.

None of this is specific to case files. The only case-file parts are the wording ("éste Expediente", "Expediente Facturado"), the "EXPED" counter key, CambiaMonedaExpediente and the refresh/repaint callbacks. So I am moving the form onto the shared helpers in records/Facturable.h and passing in just those pieces. I am not copying the code into each new form. I keep the form's own steps in place: QNumLin line counting, the year counter from AnoSeleccionado, Deshace and the agenda refresh. Only the generic parts move.

Several behaviours have to survive the move. The zero balance for an empty or closed QSaldo now comes from SaldoExpediente and must match the old guard. The old error path used a bare rethrow, so InformaErrorFactura has to be called inside the catch block, after Deshace, while the exception is still current. It must still show the duplicate-invoice message when there is one. PideDatosFactura now reads the invoice number, year and number from the table. I still need to confirm that it sets the global Facturar as the old code did, and that a null result matches a cancelled dialog. The ano and numero locals remain for the later invoicing steps. For the toggle, AlternaMoneda must keep the early return when the image is disabled. It must also keep the order: refresh, then change currency, then repaint.

RegistroCambiado used to compute "open" from SITUACION and browse state. LineaMoneda now takes the table itself plus a boolean, and I pass true. I need to check what that flag means in the helper. I also need to check that the helper still applies the SITUACION and state test, so a closed or edited case file does not get active currency icons.

Nothing else in this file should need adjusting beyond the new include. The other invoiceable forms should use the same helpers, so the wording pattern "¿Desea facturar …?" and the "Nº FACTURA" formatting need to take the case-file phrases cleanly.

The test should pin the euro-to-peseta round trip on a real case file. Before the toggle: Image5 hints "Doble clic: cambiar a PESETAS" and is enabled, and Image4 is hidden. DBSaldo shows "195,50" in blue, with a trimmed hint of "32.528 Pts.". After answering yes and double-clicking Image5: MONEDA for 00012-A is "P" in the database. Image4 is visible and enabled and hints "Doble clic: cambiar a EUROS". DBSaldo shows "32.529" with the trimmed hint "195,50". That covers the format switch, the converted hint, the confirmation and the icon states through the shared path.